Receipts are dated by the clock's today rather than the working date, so a receipt posted under a different working date lands on the wrong day. Also, the payment-form lines a receipt writes do not record which order they settle. Receipts should use the working date and tie each line to its order.

Today TRecebimentoSobre sets DataLancamento from zyl::Today() in its constructor. The financial base class is also moving its DataMovimento to the working date, so the receipt has to follow. Otherwise the two dates on one receipt could disagree whenever the working date is not the calendar day. I switch the initializer to zyl::DataDeTrabalho() and update the member's comment to match.

The base class is gaining a virtual hook, FillRegistro, which completes each payment-form line before GravarFormaRegistro writes it. The base version does nothing. The receipt overrides it to set forma.IdPedido from its own IdPedido. I use an override, not a check on the origin kind inside the base writer, so the base stays generic. The header also needs TFormaRegistro to be known, either by its forward declaration or by an include.

A test should pin down two things. A new receipt's DataLancamento must equal the working date, not the clock's date. A line written through the receipt must carry the receipt's IdPedido.